In encodeEntries, the rule for growing the output buffer is written out twice: once for appending a ready-made byte piece, and once before encoding an entry straight into the buffer. The two copies can drift apart. I want a single growth rule used in both places, with the output bytes and the growth pattern unchanged.

Right now encodeEntries sizes a QByteArray up front from the unit count plus some slack. It then tracks how much is filled in `used`. Two places grow the buffer by hand. The `append` lambda checks whether `used + piece.size()` exceeds `bytes.size()` and resizes. The non-surrogate branch computes `utf8.requiredSpace(entry.size())` and does the same check before `appendToBuffer` writes at `bytes.data() + used`. Both resize to the larger of the exact need and one and a half times the current size. That geometric step keeps the repeated growth amortized.

I'll pull this into a `makeRoom(more)` lambda that captures `bytes` and `used`. `append` and the direct-encode branch both call it, so the expression lives in one place. I'm keeping the `std::max` form as it is, because the exact-need term is what covers a single entry larger than half the buffer.

Nothing changes in behaviour, so the existing tests for encodeEntries should still pass. That includes entries with surrogates, which go through `toUtf8` and `append`. A useful check is a long entry that forces a resize partway through encoding, to confirm the output is still intact.